With the drawing shortcuts on, a chain of lines can come out with different pixels than the same chain drawn in full. This happens where the chain pauses on one point partway up or down a pixel column, and page points do not land on whole device pixels, as at fractional scale ratios or on printer and PDF pages. The shortcuts must never change a pixel, so these pauses need to be drawn too.

Today the line run reduces each column of equal x to lines through its first, lowest, highest and last points. It keeps a zero-length line only when the chain stood still at the lowest or highest y, tracked by m_bStillAtLow and m_bStillAtHigh. Those flags are reset whenever a new extreme is found. That holds only if every point of the column falls inside the kept vertical lines' pixels. When a page point maps to a fraction of a device pixel, a zero-length line is drawn as a dot whose pixel can lie beside the column's lines, and that can happen at any y, not just the extremes. Dropping a pause in the middle of the column therefore loses a pixel.

I will record the y of every pause in a vector instead of two flags. AddToColumn skips a y equal to the last one recorded, so a long pause adds only one entry. EndColumn sorts the vector, removes duplicates, emits one dot per y and clears it. The old reset in AddOther then goes. I should check that EndColumn always runs before a new column starts, so no stale entries carry over. The extra cost is bounded by the number of points in the column. A test should draw a chain that pauses at a middle y inside a column and compare it with and without the shortcuts, at ratio 1.5 as well as at whole ratios.